Writing long runs of objects of one class (a document's wires, a family of blocks, a text's elements) still goes through the full class-writing step for every object. The repeated-class shortcut should sit with object writing, where the runs happen, so each repeat costs as little as possible. WriteClass should behave as a plain table lookup for every caller. The archive bytes must not change.

Today WriteObject calls WriteClass for every new object. WriteClass first rejects SCHEMA_NOT_SERIAL, then compares against m_pLastStoreClass and, on a match, writes m_dwLastStoreClassIndex as a class tag. Otherwise it goes to m_storeClassMap. The shortcut serves only object runs, but it lives in the general routine, so any other caller of WriteClass passes through it too. A repeated object still pays the call and the schema test. I am moving the check into WriteObject. There the class is fetched once with GetRuntimeClass and compared to the last stored class. A match writes the same tag directly. Anything else goes to WriteClass, which is left with the schema test and the table.

The tag written on a hit is the same as before, so the archive format should not change. Skipping the schema test on a hit is fine only if m_pLastStoreClass can never hold a non-serial class. I still need to confirm where it and its index are updated, probably inside WriteClass after a successful lookup. On the first object the cached class is presumably null, so there is no false match. Tests should compare archive bytes for runs, alternating classes, and direct WriteClass calls. They should also check that a non-serial class still throws badClass.